Snapshot listings need a cheap way to tell whether a file is damaged. That means getting a file's size and a few bytes from each end without reading the whole file. They also need whole reads that refuse a file larger than a snapshot can be. Today the file reading code can only read a whole file, however large.

Right now readFile and readText both go through readWhole. It opens the file, sizes a buffer from fstat, and reads until end of file with no cap. A snapshot list that wants to flag a file as empty, not a property list, cut short, or oversized would have to pull every byte of every file. A whole read of a huge file would allocate it all before anything is refused. So I am adding a limited readFile overload that throws FileTooLargeError, carrying the size and the limit, before the buffer is allocated. The error is also checked during the loop, because a file can grow while it is being read. For looks I am adding readEnds: one fstat, then a pread of up to count bytes at offset 0 and at size minus taken. This avoids a second open or a seek, and the two ends simply overlap in a short file.

The test pins down three things. A 100-byte file gives the right 8-byte head and tail plus its size. Asking for 400 bytes makes both ends the whole file. A limit equal to the size reads the file, while a limit one below throws with size 100 and limit 99.